When a picture is bigger than its place in the image layer, the clip that cuts it down is squeezed into one dense conditional line that is hard to check. It should read clearly, say why it is there, and clip exactly as it does now.

In paintEvent, when a picture's device-independent size does not fit `lugar`, the painter saves its state and sets a clip. With device pixels active, the clip is a QRect running from `pixels.Canto` of the top-left corner to `pixels.Canto` of the point one past the bottom-right, minus one on each axis. Otherwise it clips to `lugar` itself. The device-pixel case and the plain case are packed into one ternary, and a point subtraction inside a QRect constructor is easy to misread. The `- QPoint(1, 1)` is what matters most: QRect's bottom-right is inclusive, so dropping it or moving it leaves a one-pixel overflow at the snapped edge.

I split the ternary into an if/else and build the rect between the two snapped corners. I then pull the right and bottom edges in by one with `adjusted(0, 0, -1, -1)`, which gives the same rectangle. I also add a comment saying that an oversized picture is cut to its place the way a control's is. Behaviour should not change, so a test should check two things. First, an oversized picture ends exactly at the snapped edge at a fractional device pixel ratio, and also without one. Second, a picture that fits is never clipped.